Today an image whose encoded bytes sit in a file can be passed straight through into the PDF only if it is a JPEG. The app and CLI are gaining PNG, TIFF, WebP and HEIF input. For PNG and TIFF, the already-compressed parts of the file, such as a PNG's zlib data or a TIFF's fax strip, should be copied into the document when it is written. They should not be held in memory until then. If the source file has changed since it was loaded, writing should fail with a clear message that names the kind of file.

At present, stream data that lives outside the stream object comes in two forms. One is a slice of the spool file, which may still be being compressed on a worker thread. The other is `TJpegFileData`, which wraps a `TJpegFileSource`. Its `Size()` is the whole file size taken from the identity, and it copies the entire JPEG file when written, refusing if the file has changed. That works for a JPEG, which is embedded whole. A PNG's IDAT payload, though, is split over several chunks, and a TIFF strip sits somewhere inside the file. Neither is the whole file, and neither has a `TJpegFileSource`.

So I am replacing the JPEG-specific class with a general `TFileSliceData`. It takes a kind name for messages ("JPEG", "PNG"), the path, a `TFileIdentity`, and an ordered list of `TFileSlice` ranges. It writes those ranges one after another. `Size()` returns a stored total, which the constructor presumably sums from the slices. A private `Fail` gives a single message: "Cannot read <kind> file "<path>": the file has changed since it was loaded". The header then depends on FileIdentity.h and ImageRecord.h instead of JpegFile.h. The JPEG caller becomes one slice from 0 to the file size, and it sets the encoding to AsIs so nothing is re-encoded. I prefer this to adding a separate PNG class and a TIFF class, because all three share the same identity check and the same copying. Copying in the kernel where the output allows is worth doing once, in one place.

There are edge cases to handle. The file may have a different inode, size or time. It may also be cut short partway through a slice, which has to be reported as a change and not written as a short stream. Slices may be empty, and there may be many of them. Tests should cover that the written bytes match the concatenated ranges and that `Size()` equals their sum. They should also check the exact failure message after the file is truncated or replaced, for both the JPEG path and a multi-slice PNG.